Several source files each keep their own private copy of the same small text helpers. This file has its own lowercase routine for matching renderer names. The copies drift apart in small ways, so I want one shared case-folding helper used everywhere, with the same matching behaviour.

Today issoftwarerenderer lowercases the renderer string with a file-local lowercase() in the anonymous namespace. It calls std::tolower on each byte through std::transform, then searches the result for names like "llvmpipe", "swiftshader" and "gdi generic". Other files carry near-identical helpers under different names (lower, trim, line splitters). One of those copies folds only 'A' to 'Z' and never calls std::tolower. So the copies do not even agree on whether the C locale can affect them.

I will drop the local helper, include common/Text.h and call asciilower instead. The name suggests pure ASCII folding, which needs a check. That is what the needle list needs anyway, since every entry is lowercase ASCII. The loop itself and its find checks stay as they are. The anonymous namespace stays open for set() and openglrenderer(). A test should pin down that mixed-case renderer strings such as "LLVMpipe" or "GDI Generic" still count as software renderers, and that a hardware name does not.